The Jobs menu keeps every job ever started, so after a long session it fills with finished work and their progress windows stay around. Users need a "Clear Ended Jobs" item in that menu that drops ended jobs from the list and closes their windows, while running jobs stay listed. The item should be greyed out when no ended job is listed. Also, a job's finished window should offer to open a useful folder even when no disc image was kept: the folder of a kept image, or otherwise a successful job's output folder.

Right now `ListJobs` takes a plain list of strings and gives each menu item the id position + 1. `PopUpMenu` treats the chosen id as a job index and shows `windows_[chosen - 1].dialog`. That only works because the menu lists every job in order. Once ended jobs can be cleared, a line's position no longer matches its job's index. So the view needs, for each line, the index of the job it stands for. The board's `Menu()` skips cleared entries and builds a `JobMenu` with the lines, the job index of each line, and whether any ended job is listed. I use `jobMenu.jobs[line] + 1` as the item id, so the id still means 1 + the job's index, which the header comment already promises.

For a cleared job I keep its slot in `windows_` and only destroy the dialog. I do not erase the slot, because `JobEntry::index` is used directly as the index into `windows_` and into the board's progress list. Erasing would shift every later job. So `CloseJobWindow` flushes the progress sink first, so no queued update is aimed at the window, and then resets the dialog. After that, `windows()` has to cope with a null dialog and return nullptr for that slot. `PopUpMenu` has to check the dialog before calling `Show`. A stale id should not appear, but the check is cheap.

The view does not own the job entries, so it cannot clear them itself. `PopUpMenu` returns true when the user picks the clear item, and the caller asks the board to clear. The Qt view does the same thing through a signal. The clear item uses id `kClearEndedItem` (0xFFFF), kept apart from the job ids. It is preceded by a separator and greyed unless `endedListed` is set. Whoever calls `PopUpMenu` still needs a look so that it acts on the returned value.

`ShowEnding` now gets `job.folderToOpen` instead of `keptImage`. The board fills that field with the kept image's parent folder, or with the output folder when the job ended Done. Tests against the recording view should check the following. Menu lines and `menuJobs` stay paired after a clear. Running jobs survive a clear. `closed` names exactly the cleared ended jobs. `endedListed` is false when nothing ended or after clearing. A failed job without an image gets no folder to open.